Disposing of a pending tree stops at any file whose status changed after the cutoff. That includes files where only a link count moved, for example because another name of the file was removed. Such files should still go when a copy of the tree shows they are unchanged. The crash-injecting file operations used in tests must keep working with this.

Today `removeTreeUnchanged` treats any entry but its folders whose ctime is at or after `changedBeforeNs` as changed. Removing another hard link to a file bumps its ctime, so disposal stops even though the contents are intact. The base `FileOperations::removeTreeUnchanged` is gaining an optional path of a copy of the tree. Each regular file is compared against its counterpart in that copy. This test double overrides that virtual to delete one file and die at the "midDisposal" stage. Because it is marked `override`, its signature has to gain the same `const QByteArray &` parameter or it stops compiling.

I give it the same `{}` default as the base. Default arguments bind to the static type, so calls through the double should behave like calls through the base. The double must pass the copy path on to the base rather than dropping it. Otherwise disposal through the double would silently fall back to ctime-only checks and diverge from production. The crash path stays as it is. A test should confirm that the midDisposal crash still fires on ".halvery-pending." paths. It should also confirm that a hard-linked file whose twin matches in length, mtime and permission bits is removed through the double.